The literal-matching loop in the decoder pulls the literal byte out of a table entry by hand-shifting and masking in several places. Each spot repeats the entry layout, so any change to that layout has to be made in every one of them or comparisons break quietly. The extraction should be done one consistent way, with identical results.

In the fast path of the comparison loop, each literal entry is checked against `expected[out]`, `expected[out + 1]` and `expected[out + 2]` by computing `entry >> 16 & 0xFF` inline. The slow single-step path repeats the same expression. Meanwhile the bit count consumed already goes through `Taken(entry)`, so the field accessors are only half used. I'll use `Base(entry)` for the value field. It probably already exists for length and distance entries, but I need to confirm it returns exactly bits 16–23 for literal entries. If it returns a wider field, such as the full upper 16 bits, the XOR into `differ` could pick up stray bits and cause false mismatches.

This is about how the code reads, not what it does. Both the unrolled fast loop and the fallback must produce the same byte as before, so I'll change all four sites together. I'll leave the `kValue` test alone. A test should decode streams containing literals 0x00 and 0xFF, in both fast and tail positions. It should also check that a single mismatched byte still returns false.